The help-document tests say too much for what they check. Their fake desktop shell has a constructor, a private member and public/private sections. The three refusal cases each repeat the same five-line message check in their own scoped block. Finding the document in the first folder that holds it is a separate test with its own setup. I'd like these tests shorter, so they read as one story: each reason for not opening a help PDF shows exactly its exclamation message, and once it can be opened, the first folder holding it wins. Nothing they pin down today should be lost.

Right now `FakeShell` installs itself through `app::setDocumentShell(this)` in its constructor. It keeps the previous shell in a private `previous_` and puts it back in the destructor. The first test runs three scoped blocks: the document missing, no PDF viewer, and the desktop refusing to open it. Each block builds a `ScriptedMessages`, asserts there is exactly one shown message, compares its text and, in two of the three, its style. The second test touches `tarvelsistemas.pdf` in the second folder and then the first, and checks that `kAcercaDeTarvel` resolves to whichever comes first.

Nothing is broken. The cost is noise. The fake can become a plain struct whose `previous` member is initialised with `app::setDocumentShell(this)`. That does the same install-and-remember in one line, and the destructor still restores it. This is fine because construction runs the default member initialisers, and restoring in the destructor needs nothing else. I'll add a one-line comment saying it stands in for the desktop while it lives.

The repeated message check moves into a helper in the anonymous namespace. It takes the document, the folders and the expected text. It opens its own `ScriptedMessages`, expects `openHelpDocument` to return false, and compares the list of texts against a one-element list. Comparing whole lists checks the count and the wording in a single readable failure, instead of an `ASSERT_EQ` on size followed by indexing. That relies on `ScriptedMessages` offering a `texts()` accessor, which I still need to confirm or add in the support code. I check the style as "no messages shown, or the first one is Exclamation". That way an empty list fails only on the text comparison and never indexes out of range. A side gain is that the "desktop refuses" case now checks the exclamation icon too, which it didn't before.

Then I fold the two tests into one that walks the states in order. First no file, which is refused. Then I touch the guide in the second folder and turn the viewer off, which brings the Acrobat Reader message. Then the viewer is on but `opens` is false, which is refused again. Then everything works and the guide in the second folder opens. Finally I touch it in the first folder, and that one wins. `shell.opened` accumulates, so a single `isEmpty` check after the viewer-missing case covers both earlier refusals. The "refuses to open" case does record a path, so that check has to come before it. The success part keeps one `ScriptedMessages` over both opens and ends by expecting nothing was shown.

The trade-off is that the folder-precedence part now uses `kGuiaRapida` rather than `kAcercaDeTarvel`, so the about-Tarvel file name no longer passes through resolution here. Folder lookup doesn't depend on which document it is. Reusing the file already touched also avoids extra setup, so I accept that. Whether `kAcercaDeTarvel`'s name is covered elsewhere, for example by a menu test, still needs a look.

What the test must still pin down: each failure gives exactly one message with the exact Spanish wording and the exclamation style. Nothing is handed to the shell unless a viewer exists. The second folder serves when only it holds the file, and the first folder wins once it holds it too. No message is shown on success. The same tightening is going on in the menu, startup and grid tests, in the same direction.